Port-to-device mapping is process-wide today. A session mapping chosen from the port menu therefore outlives the form that made it, and tests must undo it by hand. Each port should resolve COM numbers through its own mapping, so the mapping ends when its session's ports end.

Right now TUnitPresence resolves its device path with the free ResolvePortPath(FComNumber). When opening fails, it asks TryPort(FComNumber) why. Both consult global port state, the same state MapPortForSession writes into. The tests show the result: after form.reset() they still have to call MapPortForSession(1, "") to clear the mapping. The port component is getting its own port map in its context, reachable through PortMap(). TryPort and IsPortAvailable will take the map as an argument. So TUnitPresence has to ask FPort->PortMap() for both the path and the trial open, rather than keeping a global lookup that could disagree with the port it probes.

I pass the map rather than having TryPort reach into some component, because TryPort runs on any thread and has no port object of its own. The same change touches the form's check_com, the record path, ChoosePortMenuClick, the dispatcher setup, and refused_rate_text, which now takes the already-resolved path. Tests should pin down two things. First, the component's map resolves port 1 to the chosen device. Second, a fresh TPortMap resolves it to the environment default once the form is gone.